Today, when opening the asset registry fails or a rescan is refused, the reason goes only into the log. Nothing outside can ask the bridge whether the world index is open, how many worlds and containers it holds, or why it stayed closed. We want a status reply that reports the registry's state alongside the build, engine and scenario state. When the registry is closed, that reply should carry the last refusal reason. Anyone driving the bridge should be able to see what went wrong without reading the log file.

Right now quellix_map_registry_open logs and returns on every failure. That covers an unknown exe timestamp, a missing module manager or AssetRegistry module, a module without a registry, and a GetFirstPackageByName slot that would not wrap. quellix_map_registry_rescan also just logs when index_open is zero. All of these messages are plain log_line text. Once they are written, nothing keeps them, so a status reply has no way to say why the index is closed.

The other pieces being built use log_refusal with a refusal_kind, and last_refusal can read back the newest message of each kind. The scenario code and engine_switch go this way. I'll do the same here. The open failures go under refusal_kind::open and the rescan refusal under refusal_kind::rescan, with the same message text as before. I'd rather keep the wording and route it through the shared recorder than keep a second "last error" string in this file. The status handler already loops over every refusal kind and prints "refused <kind> <text>", so these refusals reach it too.

The final log line needs care. It reports the vtable RVA and whether the lookup was wrapped. That is a refusal only when the wrap fails, and a plain log line on success. I'll build it once into a 160-byte buffer with snprintf. Then it goes to log_line through "%s" when wrapped, or to log_refusal under open when not. The text stays the same either way, and the buffer never doubles as a format string.

Next is registry_status_line, which the status text calls. If index_open is zero it returns "registry closed", plus the last open refusal when there is one. Otherwise it returns "registry open <worlds> <containers>", with " full" added when world_count() reaches quellix::world_capacity. A 64-byte buffer is enough for two ints and that suffix. I need <string> and <cstdio> here, and bridge/refusals.h for the refusal calls. A declaration probably has to go in registry/worlds.h, since the status file gets registry_status_line through that header. registry_container_count also needs to be reachable; I still need to check that. index_open is read without an interlocked call. That is fine for a status snapshot.

Tests should check a few things. An unknown build gives "registry closed refused: exe timestamp ..." in the status. A failed wrap leaves the index closed and shows "NOT wrapped (slot changed?)" as the open refusal. A successful open reports the world and container counts, and shows " full" only at capacity. A rescan before open is recorded as a rescan refusal and does not replace the open reason.